Saving an account together with its contacts goes wrong in two ways. If a stored contact is taken out of the list and put back (for example, to move it to the end), the next save should keep it, both in the database and when the account is loaded again. If another user deleted a contact in the meantime, editing and saving it should fail with the "deleted meanwhile" error. The whole save should be undone, with the account's own change not written, and the edits kept as unsaved changes on the account and the contact.

A child collection probably remembers stored children that are removed so it can delete their rows on the next save. Adding the same object back likely does not cancel that. The save then deletes the row, or deletes and re-inserts it under a new key, so a simple reorder loses data. The better fix is for adding a child back to cancel its pending deletion, so it is updated in place and keeps its `RecordKey`. Treating it as a fresh insert would change keys that other rows may refer to. The new test moves the first of two contacts to the end, saves, and expects two rows in `Contacts` and a count of two after a fresh `Load`.

The second problem is a child whose row vanished under us. An update that matches no row probably succeeds silently today. The record-level tests now expect `ftora::kErrDeletedMeanwhile` with a "deleted by another user" message, and changed-fields-only updates. I want the child's save to raise the same error when its update matches nothing. That error has to abort the whole parent save, including the parent's own row. So parent and children must be written in one transaction, and dirty flags must not be cleared before it commits.

The test deletes the contact through a separate database handle and edits both the contact and the account name. It then expects the error and checks three things. Both objects must still be dirty, the contact must keep "one, edited", and `Accounts` must still hold "Acme", which shows the parent update was rolled back.